The UserDefaults tests check several behaviours more than once. The fresh-profile test reads the fallback of three keys where one shows the rule. The round-trip test stores a string key next to the binary one and rewrites that string only to show that an identical write is not announced. These extra cases make the tests longer and the change counts harder to follow. I want each behaviour pinned by a single representative case, with no loss of the rules under test: fallbacks, no-op writes and removals, registered defaults, type-specific reads, and persistence across instances.

The fresh-profile test loops over showIconInMenuBar and useFahrenheit, then checks appearanceMode separately. All three checks make the same assertion: a key with nothing stored reads its declared fallback. The comment about "a true one included" suggests the variety was meant to cover fallbacks of different values, but the rule itself does not depend on the fallback's value. One key, showIconInMenuBar, is enough. The fanPresets nullopt check stays, because it covers the separate case of a key with no fallback.

In the round-trip test, the string appLanguage is written twice to show that rewriting the same value fires no signal. The binary fanPresets write can show this just as well. I plan to drop the appLanguage writes and write fanPresets twice. The expected signals then become: useFahrenheit, the first fanPresets write, hasSeenOnboarding set, and hasSeenOnboarding removed. The repeated data write and the second removal stay silent. That gives a count of 4 where it is 5 today. registerDefaults adds one signal for showModeSymbols. It adds none for useFahrenheit, which already has a stored value, so the count after registration is 5 instead of 6, and the last signal must still name showModeSymbols.

On reopening, the appLanguage string check and the data("appLanguage") nullopt check go away. The rule that each typed read answers only for its own type is still covered by string("fanPresets") returning nullopt. The data, bool and removed-key checks after reopen stay unchanged. I do lose the non-ASCII string round-trip. Whether that coverage is needed elsewhere probably deserves a look before I settle on this.

The reworked test has to pin down a few things. An identical data write must not be announced. A second removal must not be announced. A registered fallback must not announce a key that already has a stored value. The totals have to match exactly, so that a stray or missing signal shows up as a failure.